Today each SDK bridge registers the shared logger directly on its own messenger for core log lines (LogSignal) and unregisters it when it goes. With more than one bridge alive, the logger is registered twice, so one core line can reach the app's sink once per live bridge. The registration also cannot be inspected. The logger should listen for core lines on exactly one messenger, the one from the most recent bridge. A bridge that ends should detach the logger only if that messenger is its own.

At present SDKPrivateObjcpp calls registerReceiver on its Messenger with the shared TLLogger for LogSignal (8), and its destructor calls unregisterReceiver. The logger has no knowledge of these registrations. Two bridges mean two registrations, and nothing stops the same core line from being heard twice. I want the logger to own the registration. setMessenger unregisters from the messenger it currently keeps and then registers with the new one. It returns early when given the same one again, and a null argument leaves it keeping none. The logger holds the messenger only as a weak_ptr, because the bridge owns it and decides its lifetime. releaseMessenger(const Messenger*) acts only when the pointer is the one kept. This lets an older bridge that ends late avoid disturbing the newer bridge's registration. A messenger() accessor exposes the state for tests.

The locking matters. I give the messenger its own mutex rather than reusing mutex_. The intent is that no delivery holds messengerMutex_, because unregistering probably waits for in-flight deliveries and must not end up waiting for itself. The header comment on messengerMutex_ claims this, and I should check it against the messenger code. The destructor calls setMessenger(nullptr) so that a logger a test creates unregisters when it goes, and I delete copying. Tests should cover these cases. Setting the same messenger twice still gives a receiver count of one, and moving to another messenger drops the old count to zero. Releasing a messenger the logger does not keep changes nothing, and a destroyed logger leaves a count of zero. A bridge-level test should check that the shared logger follows the latest bridge.